A plug-in library that writes even one line through its own logger can no longer be unloaded: after it is closed it stays mapped in the process until the thread that logged ends. For a host that loads and unloads plug-ins repeatedly on a long-lived thread, this means each plug-in lingers for the life of that thread, and a fresh load does not truly start from scratch. Logging from a plug-in should leave it free to unload and unmap as soon as it is closed, with log line contents and format unchanged.

Each thread's logging state lives in one thread-local `ThreadLineState`, so every line costs a single lookup. Today that struct holds two `std::string` members. One is `line`, the buffer `Write` clears and rebuilds each time. The other is `idText`, the cached "][Px....][Tx....] " piece. Because of those strings the struct has a non-trivial destructor. The runtime therefore has to register a destructor for the thread-local on that thread. That registration probably pins the shared object defining it until the thread exits, so a plug-in that has logged stays mapped after close.

The fix is to make `ThreadLineState` trivially destructible. The per-line buffer does not need to persist, so `Write` can build `line` as a local `std::string` with `reserve(256)`. `AppendLinePrefix` then takes the output string as a parameter instead of using `st.line`. The id text becomes a fixed `char idText[40]` plus an `idLength`. The emptiness check becomes `idLength == 0`, and appending uses the buffer and length. `secondText` is already a char array, and `second` and `pid` are plain scalars, so they need no change. I considered keeping the strings and finding some other way to release them. But any destructor on the thread-local brings the same pinning back. Plain data is the only form that avoids it, and the struct comment should say so to keep a future member from undoing it.

The cost is at least one heap allocation per logged line instead of a reused buffer. That seems acceptable for a logger that already formats and writes files, and the early return for disabled levels still happens before any allocation. Building the id still goes through a temporary `std::string` with `AppendHex4`, then a `memcpy`. That temporary is local and short-lived, so it does not matter. I clamp the copy with `std::min(id.size(), sizeof st.idText)`. The text is four literal characters, two hex fields, another four-character literal and "] ". As long as `AppendHex4` writes four or somewhat more digits, it fits in 40. The clamp only guards against an unexpectedly long value. `<algorithm>` and `<cstring>` need including.

Nothing else in the logger should need to change. `LineState()` keeps returning the thread-local, and `secondText` keeps being appended as 18 characters. Millisecond and tag handling stay the same, so the output format is identical.

The test should reproduce the real scenario. The dispatcher fixture library gets a "log" call that writes through the library's own logger, via `LogInfo("dispatcher line")`. The existing load/unload test calls it on the test thread before `Close`, across two visits. It then asserts the library is no longer mapped. The expected received messages stay unchanged, because the log call reports nothing back.